A gump says what it is through dozens of separate virtual yes/no kind questions, one override per class and per question. That is hard to read, easy to get wrong, and makes a window's identity scattered. Each gump should describe its kind and flags in one place, and the kind questions should give the same answers as before.

This test's KindGump takes a record number and answers four kind questions by overriding them. IsTextGump is true for 2, IsContainerGump for 3, IsSpellbookGump for 5 and IsOptionsGump for 6. CGump is dropping the macro-generated virtual questions. They become non-virtual helpers that read a single virtual Traits() answer, so these overrides no longer compile. RecordingGump now keeps a `kind` member that its Traits() reports, and other test fakes already assign it. The natural fix here is to set `kind` once in the constructor: Text, Container, Spellbook or Options for those four numbers, and Plain for every other number. I could give KindGump its own Traits() override, but assigning the inherited field is simpler and matches what the other fakes do.

The constructor parameter is named `kind`, which would now shadow the inherited member, so I rename it to `record`. I keep `kind_` because the rest of the file probably still reads it, though that needs a look. The existing tests should keep showing that each record number gets exactly its one kind question answered with 1, and that other numbers answer none.